The delivery pass treats a list page it could not read, for example after the Taobao login expired, the same as "no paid orders", so the seller never learns that deliveries have stopped. When the mail server is down, orders should keep their codes and go out on a later pass instead of being written off. A mail the server rejects should be reported. Quitting should not abandon an order halfway. Codes already taken should be re-sendable to an order with `sent resend`. The seller should hear about lasting problems, but not on every pass.

Today `Pass()` takes a plain vector from `ScanPaidOrders`. An expired login or a failed page read comes back empty and gets logged as "未发现已付款订单". `HandleOrder` is one large routine. It picks a channel from an enum that includes `kNone`, takes codes, sends them, and counts the order as delivered, failed or skipped. `DeliverySummary` has no way to say "the list was unreadable" or "codes are parked for later". The engine has no stop signal and no way to resend an order's recorded codes.

The root cause is that failures of very different kinds collapse into the same outcomes. So I am changing the scan to return a result with `read`, `loginExpired`, `error` and `orders`. The pass then sets `listUnreadable` and returns early without touching anything. On a login failure it logs and raises a login problem. A successful read clears that problem. The mail sender also has to report why a mail failed, as a `MailFailure` kind, not just a reason string. Only then can the engine tell an unreachable server (hold the codes "发货中" and count `held`) from a refused recipient (a real failure, noted in `refusedMail_`). Once the server is found away, `mailOutage_` remembers that for the rest of the pass, probably so later mail orders are held without being retried each time.

Notices need throttling. Calling `NotifyProblem` on every pass while the login stays dead would flood the seller. So `problemsRaised_` maps each `Problem` to when the seller was last told of it. It re-notifies only after an hour and is cleared once the problem goes away, so a fresh failure is reported at once. It is touched only under `runMutex_`, like the rest of the pass state. Refused mails are different. Each refused order ends up blacklisted and will not come back, so one notice at the end of the pass listing their tags is enough and needs no timer.

To make holding, resuming and resending share logic, I am splitting `HandleOrder` into steps over an `OrderWork` struct. The steps are `CheckedBefore`, `CheckStock`, `ChooseChannel`, `Take`, `HandOver` and `Finish`. `OrderWork` carries the records, a `resuming` flag for codes left "发货中" by an earlier pass, the channel and the mail recipient. `kNone` goes away, because a step that cannot choose a channel simply returns false. `ResendOrder` can reuse the channel choice and the hand-over. It uses the mail address override when given, otherwise the channel named in the records, otherwise the channel a normal pass would choose. It waits for a running pass. Only when the send succeeds does it update statuses, blacklist the order and ship it if it is still listed. Otherwise it changes nothing and explains why in `lines`.

`RequestStop` sets an atomic flag. The pass checks it before each order, in both the normal and the empty-shipment loops, so the order in hand always finishes. I am also calling `CompleteBlacklist` once per pass before the loop, since an older installation's blacklist may be missing entries. Its failures surface again in each order's own blacklist check.

Tests should cover these points:
- An unreadable list sets `listUnreadable`, and an expired login produces one problem notice, not one per pass.
- A refused recipient produces a single "卡密邮件被拒收" notice naming the orders.
- An unreachable SMTP server leaves the codes "发货中" and counts them as `held`, and the next pass delivers those same codes.
- A stop request leaves the remaining orders for the next pass.
- `ResendOrder` re-sends the identical codes and ships the order.
- Order numbers that appear inside or across blacklist entries are still treated as separate orders.